Calling GetColor puts a stray window on screen while the colour dialog is open. A tiny dot shows at the given position, and the task bar gets an extra entry with no title next to the dialog's own. Users see clutter that means nothing. While the colour panel is up, the dialog should be the only window of ours that the window manager lists, and nothing else of ours should be visible.

GetColor opens kReservedWindow as a borderless window at (x, y), and it does so only after every runtime window has closed. It then marks the window sticky with StickyWindow, runs ColorRequester, and closes it again. The window is zero by zero, but it is still mapped. That makes it a dot on the screen and gives it its own task bar entry without a title. Its only purpose is to place and parent the colour panel, so showing it gains nothing. I'll open it with WindowBorderless | WindowInvisible so it exists but is never mapped. I'll also drop the StickyWindow call, since a sticky state on a window that is never shown makes no sense. Trying to hide it from the task bar some other way while leaving it mapped would still leave the dot.

The failure path, where OpenWindow returns 0, keeps answering 0. Cancel still returns the host's colour unchanged. I should probably check that ColorRequester still positions and parents correctly against an unmapped window. The header comment needs rewording to match. The test should run GetColor(65280, 30, 40) and, while the dialog is modal, walk _NET_CLIENT_LIST for windows whose _NET_WM_PID is ours. It then presses Enter and asserts that 65280 comes back and exactly one such window was listed. The existing Active() helper gets generalised into a PropertyOf reader for that.